A document can give a bool pin its default either as a word ("true"/"false") or as a number ("1"/"0"), but the controls should not read these differently. A text entry's "Writeable" pin should behave identically for either spelling. Text that is not a bool should leave the module description's default.

A bool pin's default text from the document probably goes through a conversion that only understands one spelling. The other spelling then probably reads as the wrong value, for example "true" read as a number and landing on false. A text entry whose document says "Writeable" is "true" could end up not taking focus, even though "1" works. I want the fix in the shared place where document text becomes a bool pin value, not in TextEntry3, so that every bool pin reads words and numbers the same.

The awkward case is text that is no bool at all, such as "yes". It should not quietly become false. It should leave the value the module description gives, which for "Writeable" is "1". The test sets pin 3 of five TextEntry3 modules to "true", "1", "false", "0" and "yes". It then checks each one's wantsFocus() against true, true, false, false, true, tagging any failure with its text.